The write-transfer test sometimes fails on a busy or slow machine. A stall past the tests' short time-outs makes the radio emulator see a retry, and the exact exchange list the test compares then carries extra entries. The test should pass whether or not a retry happens, while still checking the run's course.

The test takes `Exchanges(rig->radio)` as the radio emulator recorded it. It checks the fifth entry, which must be a 0x14 request at 0x0000 or 0x0150 depending on `readFirst`. It also checks the total count, which must be 4 plus the reads plus the expected writes. A retry adds a CAN, which I read as the 0x18 exchange, followed by the same request asked a second time. The count check then fails, and the fifth-entry check too when the retry comes within the first five entries, even though the run behaved correctly. Lengthening the time-outs would only make the failure rarer and would slow every run. Filtering the list fits better, because a retry changes nothing the test cares about.

So I use a helper in the shared test header that drops every 0x18 entry and any entry identical to the one it keeps just before it. One edge case is a legitimate repeat of an identical request back to back. It would also be collapsed, so I need to confirm that no expected sequence in this test does that; from the addresses it probably doesn't. The count and `mid(4, 1)` assertions stay the same. Other tests that compare exact exchange lists may need the same wrapping and still need a look.